Peptidoform inference only counts MS1 as precursor evidence. The ipf_ms2_scoring option has no effect on how likely a peak group's precursor is to be right, even when the precursor-ion transitions measured in MS2 have been scored. When MS2 precursor scoring is enabled, that evidence should feed the precursor-peakgroup PEP and the ipf_max_precursor_pep cut, either alone or alongside MS1. Otherwise users get the same result whether or not they enable MS2 precursor scoring.

Today precursorPeakgroupPep looks at one field, row.precursor_pep. It uses that field only when ipf_ms1_scoring is on and the value is finite. The field is then checked against ipf_max_precursor_pep and joined with the peak-group PEP as 1 - (1 - pg)(1 - prec). The row has no place for MS2 precursor-ion evidence, so ipf_ms2_scoring never reaches this function. I am splitting the row field into ms1_precursor_pep and ms2_precursor_pep, both NaN by default. The loading code that fills the old field needs a look so that it fills the right one.

Next is how to merge the two sources when both are on. Taking the max or min PEP would throw information away. Chaining them as a product of (1 - pep) like the peak-group join is also wrong: it would treat MS1 and MS2 as separate things that must both be right, when they are two views of the same precursor. So I treat each enabled, finite source as independent evidence with even prior odds. The merged PEP is the product of the PEPs divided by that product plus the product of the complements. If neither source is enabled and finite, it returns NaN and the old peak-group-only path runs. If both products are zero, which happens when one PEP is 0 and the other is 1, I return 1.0 instead of dividing by zero.

The threshold now applies to the merged value. A test should pin down every switch combination with MS1 0.2, MS2 0.3, and peak group 0.1:
- no sources: 0.1
- MS1 only: 1 - 0.9·0.8
- MS2 only: 1 - 0.9·0.7
- both: 0.06/0.62 fed into the peak-group join
It should also cover MS2 as NaN falling back to MS1, and MS2 at 0.8 with max 0.7, which drops the peak group only when MS2 scoring is on.